The session services the exercise windows fall back on do almost nothing. Sounds never play, and the "playing" state is a private flag. Comments come back empty. The user data folder is blank. Pictures never load from zip packages. Window texts are not translated. Message boxes are generic Qt boxes, and a check box's answer is ignored. Worst of all, a finished session writes no statistics, so a student's results are lost. The defaults should drive the program's real media, comments, dialogs, translations and student statistics, including the shared results file when one is configured.

Today every default in TSessionServices is a placeholder. SoundPlaying and SetSoundPlaying read and write a file-local bool. PlayWave, PlayInstructionSound, CloseSnd, CloseMp3Player and the recording calls do nothing. GetUserDataFolder returns an empty string and LoadPictureFromZip returns false. MessageBox builds a QMessageBox that only knows Yes/No (returning 3 or 4) or a single button (returning 1). MessageCheck shows a box and hands back the incoming checked value. The comment functions return nothing, AppendStatistics is empty and LoadFormTexts is empty. Sessions work under the test fakes, but in the real program they are mute and forget results.

The fix is to route each default to the existing program code: the media object from MediaServices(), Drill->PlayWave, the free PlayInstructionSound and LoadFormTexts functions, ZXMessageBox and ZXMessageCheck, and the four global comment sets. I want this to stay a thin forwarding layer and not copy any logic. The tests replace the object with a fake anyway, so the defaults only need to mirror what the program already does. For the comment sets I'll add a small switch that maps TCommentSet to CongratulationsComments, CongratulationsHComments, InvectivesComments or HintOverComments. The three comment calls then become one-liners on GetCurrentText, PlayCurrentSound and PickRandom.

The media object and Drill may not exist yet when a session runs, for example early at startup or in a tool that links sessions without the main window. So every media call checks for null. SoundPlaying is then false and LastSoundFile is empty. GetUserDataFolder falls back to DataDir instead of an empty string, and LoadPictureFromZip returns false. For the comment sets I return an empty QString or do nothing when the mapping yields null.

Statistics need the most care. The header already says the call reloads the students file, appends, saves, and writes the shared results file when one is set. TSessionRecord duplicates a stats record, so I'll drop it and have sessions hand over the TStatItem from core/students.h. Then the record goes straight into Stats.Add() with no field-by-field copying, and it can go to AppendResult as is. The header also stops needing QDateTime. Inside, I return early if Students is null. I call LoadFromFile first so changes made elsewhere since the last load are not overwritten. If IndexOfStudent gives -1, I add the student and look again. If the index is still negative I give up rather than write out of bounds. After SaveToFile I append to the shared file, but only when ZXOptions.SharedStatisticsFile is not empty. Renaming the type means the fake services and the session tests move to TStatItem as well, and the session code that fills the record probably needs the same check.

DictionarySearch, ShowHelp and ShowHandbook stay empty for now. The dictionary search is not linked in yet, and the help viewer belongs to the main window. I'll leave comments there so nobody mistakes them for oversights.

The test I want is one complete test-mode session that uses the real AppendStatistics. A fake subclass whose override just calls the base does that. It should set DataDir to a temporary folder, set a student name with UseDefaultStudent off, a shared statistics path and a live TStudents. Then it answers one question right and one wrong. After that it rereads the students file and checks that exactly one record exists with one correct answer, one wrong answer and IsTest set to 1. It should also check that the shared file is exactly as long as TStudents::FlatRecord of that record. That catches a missing append as well as a doubled one. Afterwards the test must restore DataDir, Students and the installed services.